Opening a file that is not a charge document (an old spreadsheet, a text file, anything without the document's header) currently succeeds silently: the program opens it as an empty document under that file's name. The next save then overwrites the user's file. Such files should be refused with a clear message, and the document already open should stay open. A truly empty file should still open as a new empty document.

Right now `TDMCuts::LoadFromFile` calls `NewFile()` first, then lets `TStreamCutFile` read the file. A file without the magic is read as nothing, which the existing reader test confirms. `FFileName` is then set to that path and `FChanged` cleared, so a foreign file looks like an empty saved document and the next save replaces its contents. Making the reader throw is not enough. The open document would already be gone by then, and users deliberately create zero-byte files to start a document, so that case must keep working. So I look at the first bytes before anything is given up and sort the file into three kinds: empty, document (the full "STX1" magic) or foreign. `CheckDocumentFile` throws for a foreign file, and for one that cannot be opened, before `NewFile()` runs. An empty file skips the reader entirely. The form's open path should probably make the same check before `CloseDocument`, so the user is not asked about the current document for nothing.

One gap remains: the file can change between the look and the read. After `LoadFile` I check `reader.IsDocument()`. If it is false I throw the same not-a-document message inside the existing catch, so `UpdateMaxID` still runs and `FFileName` is never set. Tests should cover the kinds: empty, the magic alone, a whole document, one byte, three bytes of the magic, another magic, text, and unreadable paths. Separately, I add `CutsFieldSize`, which answers a column's text size from `CutsFieldDefs` and zero for other types or out-of-range columns.